The capped-read helper for small files is being retired in favour of a bounded-read interface that takes its limits as a single options value. The desktop-entry scan still uses the old helper, so it needs moving over. Behaviour must stay the same: size-capped reads, with failed or oversized files skipped.

Today desktop_entry_commands walks each folder's children. It skips anything not ending in ".desktop" and stops reading once the counter passes kMaxEntries. Each remaining file is read through read_small_file with the per-entry cap kMaxEntry. An empty result makes it continue, and otherwise it scans the text from offset zero. The user-dirs reader and the browser profiles.ini reader use the same helper and are moving together. I only need to swap the include to platform/bounded_read.hpp and call read_bounded with ReadLimits{kMaxEntry}.

I wrap the cap in ReadLimits rather than keep a bare size argument, because the new interface takes its limits as one value. The optional-style result, the !text skip and the parsing loop stay the same. I still need to check that read_bounded treats an oversized or unreadable file like the old helper did, returning nothing rather than a truncated prefix. A test should cover a .desktop file over kMaxEntry and a missing file. Both should be skipped, and in-limit entries should parse exactly as before.